Planning over a large catalog is slow. Each time a package id is looked up for its position in the catalog, the full string gets hashed and compared. At tens of thousands of ids that lookup makes up most of a plan. Lookups for ids the catalog already holds should be much cheaper, and the results must stay the same.

Right now positionOf is just m_index.value(packageId, -1) in the header. Every call hashes the whole id and compares text. Most ids the planner and controller pass around are copies of the catalog's own package_id strings, so they share its character buffer. I can key a second hash on that buffer address, filled in indexDependencies next to the dependency tables. The address alone isn't enough, because a different string could start at the same characters with another length. So I also store the size and accept a hit only when the sizes match. A shared buffer can't change underneath, so same address plus same length means same id. Anything that misses falls back to m_index, so ids that aren't shared still resolve correctly and unknown ids still give -1.

For more lookups to hit, callers have to hold the catalog's strings. In inspectRoot I'll insert package->package_id into installed, current and stale instead of record.packageId. The records map can keep the record's id. Other callers probably deserve the same look. The address map is only rebuilt in indexDependencies, so I need to check that the catalog always reindexes when m_packages changes. Otherwise stale addresses would point at old positions. Tests should cover four cases: a shared copy, an equal but separately allocated id, an unknown id, and a substring of an id that starts at the same characters.